The test sources for the FIR model, like several neighbouring test and model files, do not follow one consistent layout. Some statements run past the column limit the rest of the code keeps to. Others wrap in ways the project's usual style would not produce, such as multi-line expected strings that start on their own line, or streamed failure messages split mid-chain. This makes diffs noisy and the files harder to scan. The files should be brought into line with the shared formatting style, with no change at all to what any test checks.

The FIR test file works, but its layout drifts from the style used elsewhere. In `naiveConvolution`, the nested ternary that picks `xv` (the initial value for negative indices, `x[idx]` inside the input, 0.0 past the end) sits on one line that is too long. The `EXPECT_LE(worst, 1e-12 * scale)` check in `FFTModeEqualsDirectModeDelayedByBlockSize` breaks its streamed diagnostic partway through the `<<` chain. The `EXPECT_EQ` calls on setup text in `SingleTap`, `TrailingZeroTapsAndTapZero` and `FFTPow2SizeCompatibility` each hold a long literal on the same line as the macro name. Going the other way, `ProgressLinesEveryTenthBlock` and `UseFileLines` put the first piece of a concatenated expected string on a new line, where the style keeps it beside the first argument and aligns the rest under it.

None of this is a bug. The cause is simply that these lines do not match what the formatter produces. The other files in this sweep show the same thing: brace placement on function definitions, one member per line in the `PZImpulse` constructor initializer list, one-line `if` and `for` bodies moved onto their own lines, comment spacing, and indentation under a nested `for`. The sensible fix is to apply the project's formatting rules across these files at once. Hand-tweaking only the worst lines would leave the tree inconsistent and invite the same churn the next time someone formats a file they touch.

For this file the rules produce a small set of edits. The ternary breaks after the `=` and continues on an indented line. The `EXPECT_LE` keeps its condition on the first line and moves the whole `<< "taps " ... << x.size()` chain onto a continuation line. Each long setup-text `EXPECT_EQ` breaks after its first argument, with the literal aligned under it. The multi-line expected strings in the progress-line and use-file tests pull their first literal up beside `r.runText` or `text.str()` and align the following literals beneath it.

I have to be sure none of this changes behaviour. Adjacent string literals still concatenate into the same single string whichever line each piece starts on, so the expected `FFT_process_count` lines and the `Veltramodels20200612::...` use-file lines stay byte for byte the same. The ternary keeps the same operands and nesting, so `naiveConvolution` gives the same reference output, including the early `break` when `idx < 0` and `initialValue == 0.0`. The streamed failure text and the `1e-12 * scale` tolerance are untouched. The tolerance on the `1e-14` `EXPECT_NEAR` in `SingleTap` is also left alone.

Other files change in the same way. These are the impulse-operations and curve-fit use-file checks, the matrix determinant test's `leibniz` helper, the TxVPeak test whose nested loop body gets re-indented, and the `PZImpulse` model source. Each of those also needs a check that only whitespace and line breaks moved. The TxVPeak re-indent deserves a careful look because it sits under a brace-less outer `for`. The formatter also reflows the long `EXPECT_GT` message there.

No new test is needed, because nothing observable should change. What matters is that the whole suite builds and every existing assertion passes exactly as before. In particular, the exact-string checks on setup and progress messages and on use-file contents should still pass unchanged. That confirms the literal concatenations survived the reflow intact. Re-running the formatter afterwards should leave the files untouched.